When a watched theme file is written slowly in pieces, such as a large picture saved in several chunks, a reload can start while the file is only half written. A file written in pieces should count as one change, and only once its writer closes it. Any other save that finishes meanwhile should wait for it, so a reload never reads a file half done.

The watcher already counts saves of every kind, ignores files outside the watched set, and lets a new set replace the old one. What it probably does not do is tell a finished save from one still under way. A picture that is flushed piece by piece likely raises a change on the first write, and the reload then reads a truncated file. I want a change to count only once the writer closes the file. While any watched file is still open for writing, other finished saves, such as config.txt, must be held back rather than reported on their own, because the reload they trigger would still see the half picture. I also want a `writing()` query on the watch, so callers can tell that a write is in progress.

The test writes sky.png in twelve 4096-byte pieces and saves config.txt in the middle, at piece 5. After every piece it expects no change and `writing()` true. After close it expects exactly one change, `writing()` false, and no second change, which shows that the held config save and the picture come out as a single change. The header comment needs the words "count once whole" as well.